The library, the fake port I/O driver used in tests, and the tests each name the driver's control codes, the core device path and the card interface GUID in their own way. The tests use private aliases such as portio::kBarBase, and the library hard-codes its own UTF-16 copy of the core device path. Nothing guarantees that these copies agree. Every side should use one shared set of driver names, so a change to a code or path cannot let the tests pass while the real calls go wrong.

Today the library sends control codes under short names such as kCardInfo, kBarBase and kAbortWait, and it opens the core device through a local kCorePath literal. The fake driver compares incoming codes against its own kIrqWait, kMultiWrite and kBlockRead names, and interface classes against kCardInterface. The card tests filter recorded requests with portio::kBarBase and portio::kAbortWait, and script a failure with portio::kCardInfo. Each of these is a separate spelling of the same driver contract, so they can drift apart without anyone noticing.

I am moving everything onto one header of driver definitions, win/portio_driver.h, which replaces the old ioctl.h include. It provides IOCTL_PORTIO_* names, kPortIoCorePath and CardInterfaceGUID. The core path there is a narrow string, so the library converts it with win::Utf8ToUtf16 instead of keeping a second char16_t copy. I prefer this to keeping the portio:: aliases and pointing them at the shared values. Aliases would still be an extra layer where a mismatch could hide. Using the same identifiers in production code, the fake driver and the tests makes any divergence a compile error. I still need to check whether the portio:: aliases have other users before they go.

For this test file the work is a rename: RequestsOf and FailNext take IOCTL_PORTIO_BAR_BASE, IOCTL_PORTIO_CARD_INFO and IOCTL_PORTIO_ABORT_WAIT. The expected counts, bytes and error codes stay as they are. The tests should keep pinning down that exactly one BAR-base request goes out carrying {5, 0, 0, 0}, that a bad BAR sends nothing, that a failed card-info request reports ERROR_GEN_FAILURE, and that CloseCard sends exactly one abort-wait before it closes the handle.